Host loops are moving off the OpenMP runtime and onto our own host thread pool. A forked child inherits that pool without its worker threads, so any parallel loop in the child could wait forever. Children must keep running host loops serially, whichever pool the loops use.

Today the fork handler's serial_in_child only calls omp_set_num_threads(1). That was enough while host loops were OpenMP loops, and while OpenBLAS read the same runtime's thread count. Now the optimizer steps and the matmul split go through parallel_ranges on our host pool, and the header comment states the invariant only for the OpenMP runtime's pool: a team of one thread never touches the parent's thread pool, which the child inherited without its threads. So the child handler also has to tell our pool that it lives in a forked process, which is what host_pool_forked from tensor/thread_pool.h is for. I keep the OpenMP call, because any code that still uses OpenMP directly, or OpenBLAS outside SerialBlas, reads it.

The handler runs with only the forking thread, so host_pool_forked must not lock or join anything the vanished workers might hold. It should only flip state that makes parallel_ranges run inline. I still need to check that it behaves that way. A test should fork after the pool has started, then run a large parallel_ranges loop and a large matmul in the child, and check that both finish with the right results.